The sources and tests use no single layout. Some short guard clauses put the condition and its body on two lines and others on one. Long string literals run past the usual width in some places and are wrapped elsewhere. Designated-initializer arguments for message boxes are packed onto lines in different ways from file to file. Tiny functions are sometimes written on one line. I want the whole codebase, tests included, laid out by one consistent formatting style that tooling can reproduce. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must not change at all.

Right now the test file builds a `TinyHttpServer` with long response literals written on one line. It writes guards like the `pdftotext` check and the printer-queue check as an `if` with the body on the next line. It passes a `Message` to `boxes.show` with several designated fields packed onto each of two lines. Other files repeat the same mix: the `LocalProcesses` and `LocalFiles` early returns, the `TextOutput` destructor and `FakeFiles::exists` as one-liners, and the settings helpers with their split guards. None of this is wrong, but it is inconsistent, because the code was formatted by hand rather than by a shared rule.

The need is a single mechanical style, so I will apply one formatter configuration to every file in one pass instead of fixing cases by hand. The rules I'm settling on do four things. They allow a short unbraced `if` body on the same line as its condition. They wrap an argument onto its own continuation line when the line would overflow. They put each designated initializer on its own line when a braced `Message` does not fit on one line. They expand every non-empty function body onto separate lines, even trivial ones like `~TextOutput` and `FakeFiles::exists`. Where an entire initializer does fit after a break, as in the `OkCancel` `defaultAnswer` call, the formatter keeps it on one line. I accept that as the tool's output rather than overriding it.

I considered touching only the files I was already editing, or adding braces to every guard. Touching only some files would leave the inconsistency in place and bring the noise back later. Adding braces is a semantic-looking style change that the formatter would not reproduce by itself. Letting the tool own the layout is the only approach that stays stable.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must not be split, since splitting could alter the HTTP responses the `TinyHttpServer` returns. In particular the leading and trailing spaces in " 192.168.1.20 " and the `\r\n` sequences must survive exactly. The same goes for the message text with embedded `\r` and `<b>` that the `QtMessageBoxes` test checks. The `for` loop in `names` keeps its body on a separate line, which is also fine. Every source and test file has to be run through the formatter together so that no file is left in the old style.

For verification, the existing suite is the check. The HTTP client test, the PDF printer tests, the program-end test, the message-box tests and the settings parsing should all behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is reproducible.